When the kiosk ends the desktop shell, its record of the shell's command line may fail to save, for example on a full home. The shell is then killed anyway, so after a crash nothing can restart it. The shell should be left running, and the reason reported, until the record is safely written.

Today ShellLauncher::remember(processId) reads the command line, stores it inside the launcher and returns false when it cannot be read. Around it, stopShell calls remember, then saves the changes record, then sends SIGTERM no matter whether the save worked. That ordering is the bug. The launcher decides to remember before the record is known to be on disk, so the caller has no point where it can hold back. I am replacing remember with a static commandOf that only reports how the process was started, returning an optional that is empty when the command line cannot be read. The caller then adds the command to a candidate record, saves it, and hands the command to the launcher only after the save succeeds. Otherwise it keeps the error text, stops the loop and leaves the shell alive.

With remember gone, its "not remembered twice" promise moves to whatever adopts commands, so the adopt path still needs a look for duplicates. Separately, I am updating the start comment to say that started commands run outside the kiosk's service unit when the kiosk runs as one. A test should mount a tiny tmpfs home and fill it. It should check that stopShell returns false, that the withheld reason contains "No space left on device", and that the panel stays up. After the filler is removed, the next call should end the panel, and a fresh run should restart it from the record.